The C code generator decides how to write an operand's value, for example whether an integer item in a Case compare is narrowed to int or kept as a quad, by looking at the global expression mode. It reads that mode when the text is built, not when the operand was parsed. By then a nested or later expression may have changed it. Conditions, And/Or/XOr chains, Bool, Case items and field index checks can then come out with the wrong width or cast. Each emitted piece should follow the mode of the expression its operand belongs to.

In the condition emitters, the text for an operand comes from c_condition_text or c_operand_text, which take only the operand. Anything that depends on the evaluation mode is read from shared state. The clearest case is item_fits_int in the Case code. After settling a selector of size 5 or more, quad or float flags, constants by whether they fit the int range and variables by whether they are at most 4 bytes, it falls back to testing expression_mode & MODE_QUAD to choose whether to write "(int)". c_operand_text probably consults the same global internally. So the generated C depends on whatever the global holds at the moment the emitter runs.

That timing is fragile. An And/Or chain writes its left side in c_emit_logical_left and its right side in c_emit_logical_right, with the right operand parsed in between. c_emit_logical_xor_left stores the left condition text and the right emitter picks it up later. Case values and field index scaling are emitted after their expressions have been parsed and reduced. If anything in between resets or widens the mode, a side gets the wrong rendering. The x64 path presumably has the mode in hand when it decides these things. To match it, the C text has to be built from the mode the operand was evaluated under, not from a value that may already have moved on.

I'll pass the mode in explicitly, as a uint32_t, through every emitter that turns an operand into text: c_condition_text, c_operand_text, integer_value_text, item_fits_int and case_comparison. On the callers' side that covers c_emit_condition_value, the logical left, right and xor emitters, c_emit_bool, the if, while, until and for tests, select push, case value, field index scaling and the structure array check. write_side_test in this file forwards the mode to both sides of a chain. I could instead save and restore the global around each emitter, but that keeps the hidden coupling and is easy to miss at a new call site. A parameter makes every caller say which mode it means. Some emitters, such as c_emit_comparison_value, only clear a flag and never render text. They still take the parameter so all the emitters share a signature, but they can leave it unnamed.

Some paths don't use the mode at all. c_emit_bool sends string operands to c_string_truth_text, and c_condition_text returns a matching folded chain name unchanged, so the mode only matters for numeric operands there. In item_fits_int the mode matters only for operands that are neither constants nor variables and carry no quad or float flag, because every other case returns before the mode check. The parser side still needs a look to be sure each call site passes the mode of the expression just reduced, and does not pass a freshly reset one. Otherwise this only moves the problem around. The header declarations have to change along with the definitions.

Tests should cover a Case whose item is a computed expression under a quad mode next to a 4-byte selector, and check that no "(int)" cast shortens it. They should also cover an And/Or chain and an XOr whose two sides are evaluated under different modes, and check that each side keeps its own width. A field array index check with a quad index expression belongs in the set too. The C output should stay the same for ordinary int-mode code.